The half-angle pass for the highlight computes and stores a self-shadowing factor at every vertex that nobody reads. That pass takes its shade from the light's terms, so the half-angle buffer only needs the vector. Today each vertex still gets eight floats: the vector, a padding float, the factor three times and a 1. The wanted outcome is a half-angle result of just the vector, four floats per vertex. This halves that buffer and the writes that fill it. The vectors must stay bit-identical to the single-vertex HalfAngle function, whether computed alone or together with the light's terms.

Right now TermsLoop writes both passes through Store. Store lays out eight floats per vertex, and the half-angle term goes into half + 8*i with its shade copied from the light's. HalfAngleAtVertices and LightAndHalfAngleAtVertices both take a vector of VertexTerms for half. On the drawing side, DrawTriangles reads the vectors from arrays.terms->vector with a stride of sizeof(VertexTerms), and it reads the colours from the same terms' shade. So the half-angle shade only exists because the buffer type is shared. The highlight pass takes its shade from the light's terms, which makes these writes dead stores and wasted bandwidth.

I'll add a VertexVector type of four floats: x, y, z and a fourth float that is never read. I'll also add a StoreVector helper that writes the three components and zeroes the fourth, and TermsLoop will store the half-angle vector at half + 4*i. I'm keeping the fourth float rather than packing three. That keeps each vertex 16 bytes and aligned, which suits the vectorised loop under WIDER_VECTORS_TOO. It also gives GL a simple stride. A static_assert in Terms will pin the size at four floats, next to the existing one for VertexTerms. The alternative the code suggests is to keep VertexTerms and skip the shade writes. That would still leave eight-float strides and stale shade in the buffer, so it misses the point.

Other places have to follow. The header declarations change type, and PartTerms splits light and half into separate vector types. VertexArrays can no longer assume the vectors and shades come from one VertexTerms array. It needs a raw vectors pointer with its own stride, plus a separate shades pointer for the colour array. DrawMesh then points the vectors at terms.front().vector with a stride of sizeof(VertexTerms), and points the shades at the terms only when it draws in stages with a shadow. The highlight path, which I still need to look at, would use the half buffer's vectors with a stride of sizeof(VertexVector) and the light's terms for shade. Taking terms.front() on an empty vector needs checking against whatever guards the empty-mesh case.

The test should compare against the single-vertex functions bit for bit. It should cover the half-angle vector from HalfAngleAtVertices alone and from LightAndHalfAngleAtVertices, and check that the light's terms written alongside still match TangentLight with normalisation on. It should check that the half buffer is resized to the vertex count only when the half-angle is computed, and left alone otherwise. It should check that the shade fields keep their factor with 1 last.